In application mode, pop-up menus and the menu bar are not readable or correctly laid out once the look follows a dark or unusual palette. A selected menu entry's text and menu bar text keep their palette colours even when those barely show against the look's hover or entry background. Right-to-left menu entries also come out wrong. The check column, icon, shortcut and sub-menu arrow stay where a left-to-right entry puts them, and text alignment follows the whole application's direction rather than the entry's own. Menus in application mode should stay legible and mirror properly. Other modes must not change.

Right now `drawMenuItem` works out every place in left-to-right terms. The text rectangle starts after the check column. The check column and the check-mark rectangle sit at `x`. The shortcut runs from the text's right edge to `r.right()`, and the sub-menu arrow sits near the right edge. Only two things look at direction: the text alignment and the arrow's orientation. Both ask `QApplication::isRightToLeft()`, not the entry's own `option->direction`. So in an application-wide left-to-right run, a right-to-left menu keeps everything on the wrong side. Even in a right-to-left application, the pieces are not moved, only the text alignment and arrow change.

For application mode I want one rule: a right-to-left entry is the left-to-right entry reflected in `r`. I'll keep the logical rectangles as they are and pass each through a small helper. When the entry is mirrored, it returns `visualRect(Qt::RightToLeft, r, logical)`. Otherwise it returns the rectangle unchanged. That covers the text, check column, check mark, shortcut and arrow in one place. I could instead write right-to-left coordinates by hand for each piece, but they would drift apart from the left-to-right ones. The shortcut rectangle has to be built from the logical text rectangle's right edge, not the mirrored one, before it goes through the helper. For text, I'll add `Qt::AlignAbsolute` along with left or right alignment. Without it the alignment would be flipped a second time by the painter's or widget's direction. The arrow points left exactly when the entry is mirrored. Outside application mode the old `QApplication::isRightToLeft()` logic stays as it is.

The colour problem comes from the palette-following look. When the application palette is dark, the look's colours move to lightnesses near the window colour. So `colors.buttonHover`, which fills a selected entry, may no longer suit `highlightedText`, which was picked for the palette's highlight. I'll put the selected, enabled entry's text colour through `velReadableOn(colors.buttonHover, textColor, buttonText)`. Judging by its arguments, it probably keeps the preferred colour when that reads well and falls back otherwise. I need to check its exact contract in the contrast header. Disabled entries keep the palette's disabled text, since their etched drawing depends on it.

The menu bar has the same issue. A selected entry sits on `colors.buttonHover` and others on `colors.lighter1`. I'll copy the option's palette and, in application mode for enabled entries, replace the role's colour with a readable one for that background. Then I'll pass the copy to `drawItemText` instead of `option->palette`. Copying keeps the caller's option unchanged.

Edge cases: an entry whose direction differs from the application's should follow its own direction in application mode. Entries with no shortcut or no icon should still mirror. The check mark and the icon both use the mirrored check column. The sub-menu arrow's option copy gets the mirrored rectangle but keeps its palette override for the selected state. Also, the comment saying the check column stays on the left no longer holds in application mode when mirrored, so it should be updated.

Tests should cover these points. In application mode, a right-to-left item's check mark, icon and arrow land at the right-hand and left-hand reflections of their left-to-right places, and the arrow points left. A left-to-right item paints exactly as before. Outside application mode nothing changes for either direction. With a dark palette, a selected menu entry's and a menu bar entry's text meets the readable contrast against its fill, and disabled entries keep their colours.